The dialog currently assembles its own scan-parameter object and passes it straight into the scan job and the IR calibration. It bypasses the job's own entry points for scan options, output paths, scan-mode values, gamma, histogram and the copyright, author and description texts. The job and frame-processing code therefore never learn the directory, prefix or texts the way Start Scan feeds them. I want both Start Scan and Calibrate IR to hand every setting over through those entry points. Calibration output should go to the chosen directory under a fixed "Cal" prefix, not the user's scan prefix.

Today `parametersFromMembers` builds a `ScanParameters` from `settings_` through `scanParametersFromSettings`. It folds the frames, resolution, composition, bits, infrared and medium into that object through `fsSetScanOptions(p, ...)`, attaches the histogram, and returns it. `OnStartScan` gives it to `scanJob_.SetParameters`, and `OnCalibrateIr` passes it directly to `fsRunCalibration`. Nothing in that path calls the frame-processing side with the directory and prefix, the gamma or the histogram. Nothing passes the text fields either, so those modules keep whatever they last held.

I'm replacing the builder with a const method that pushes everything through the job's entry points. These are `fsSetScanOptions` taking the six frame values as separate ints, `frameSetPaths`, `fsSetScanModeValues` for the three gain/offset/shutter triples plus mode and speed, `frameSetGamma`, `frameSetHistogram` and `fsSetScanTexts`. I still run `scanParametersFromSettings` first. It converts the text fields the same way Start Scan does, where a non-numeric entry becomes 0, so the scan-mode values and gamma come out identical for both actions. For calibration I call the same hand-over. Then I overwrite the paths with the prefix "Cal" and fetch the assembled parameters back via `fsScanParameters()` for `fsRunCalibration`. Patching a returned struct would leave the global state stale, so I don't take that route.

Other files have to follow. The header declaration changes, and `fsSetScanOptions` needs the per-frame signature. `frameSetPaths`, `fsSetScanModeValues`, `fsSetScanTexts` and `fsScanParameters` must exist with these argument orders; I still need to check that against their definitions. `SetParameters` may now be unused and should get a look. A test should pin down a few things. After Start Scan, `fsScanParameters()` must reflect the dialog's frames, scan-mode values, gamma, histogram and texts. A non-numeric field must arrive as 0. Calibration must use the settings directory with the "Cal" prefix while leaving the user's prefix in `settings_` untouched.